Converting a CValue to LONG always makes an out-of-line call, even when the value already holds a 4-byte integer. That is the common case, and it happens in hot loops. Reading an integer value should cost no more than a type check and a load. Every other type must still convert as it does today.

Right now operator LONG() is only declared in the header and defined out of line. Its switch starts by returning m_u.l for siInt4 and otherwise works through a double for the other types. Callers can't inline any of it, so even the simplest read pays for a function call.

I'll split it. The operator becomes inline in the class: if m_type is siInt4 it returns m_u.l, otherwise it calls a new private ToLong(). The existing out-of-line body becomes ToLong() with its logic unchanged. I'd rather not move the whole switch into the header, because the text and double paths are too heavy to inline at every use. Leaving the siInt4 case in ToLong is harmless.

Since ToLong is private, nothing outside CValue should need updating. A test should pin down that an int, a double, text that is a number, text that isn't, and a reference all convert to the same LONG as before.